An import currently overwrites enterprises and their photos without leaving any record. Afterwards nobody can tell what an import changed, which stored copies it replaced, or which enterprises it deliberately left alone, and a replaced photo is gone for good. We want each import recorded, with what it would change visible on a dry run, so that imports can be reviewed and their effects traced.

Today ImportBatch opens a transaction on construction and tracks which enterprises it touches. Its removeEnterprises and copyAttachedRows overwrite rows directly, and commit() recomputes totals and files the photos. Store::filePhotos copies each photo beside its target and then puts it in place, so a photo of the same name is simply replaced. Nothing keeps the prior state. My plan is to give the batch an ImportJournal built on the same connection. The journal is configured by the caller before the first row is written and is told about each enterprise just before its rows change. Enterprises held back through leaveOut must not be journaled as changed, so I keep their trimmed, upper-cased codes in leftOut_ and skip them in copyAttachedRows. For a dry run the batch offers previewChanges() before rollback. After commit it keeps the resulting changes and the journal id, which is 0 when none is kept, for example because the journal size is 0.

For photos, filePhotos gains an optional keepFolder. When it is set and a target already exists, the old file is copied there first. If that copy fails, or the target is not a regular file, the photo goes into unfiled and nothing is touched. If copyPhoto then fails, the kept copy is removed. Because the argument defaults to empty, existing callers keep their behaviour, although a target that exists and is not a file is now reported as unfiled for them too. Tests should cover three things: a dry run reports changes and writes no journal entry; left-out codes, whatever their case or surrounding spaces, are not recorded as changed; and a replaced photo survives in keepFolder while the failure paths leave the target intact.